Several sources are wrapped at a narrower width than the project's line limit, which looks like about 120 columns. Short bodies are split over several lines, and some files end with an extra blank line before the namespace close. The code should read as if the formatter had just been run. That keeps review noise out of later functional changes.

In this file, TipField is a one-statement function spread over four lines. The ShadowCycle constructor signature breaks after view, which wastes width. Before the closing "} // namespace zorva" there are two blank lines. None of this affects behaviour. It only means that running the formatter would rewrite these lines, so the next real change would pick up the noise. I collapse TipField onto one line and refill the constructor parameters up to the limit. That puts ShadowSettings on the first line and leaves only QChar sep to wrap. I also drop the extra blank line.

The header declaration of ShadowCycle has to be refilled the same way so it matches. So do the other wrapped signatures and short helpers elsewhere: Watcher, MonitoringCycle, AlarmLine, Number, Watched, Literal and the alert rule strings. I am not doing this by hand, file by file, with my own choices. Running the formatter keeps every file consistent with the configured style. No test needs to change. The existing suite should pass unchanged, and a formatter check should now report nothing.